Many places size a per-node array from the network's last node handle, and each repeats its own guard for an empty network. Some, such as the ERGO writer and the distributed EM helper, have no guard at all. Array sizing by node handle should be uniform and correct when the network has no nodes.

In ZUN_em::GetLearnableNodes the learnable vector is sized as std::max(GetLastNode() + 1, 0). The same expression is written out in slightly different forms across the EM runner, the parent graph, the instance counts, the need-flag preparation, the evidence snapshot and other places. In the ERGO writer and the JNI distributedHelperEM it appears with no clamp. GetLastNode returns ZUN_OUT_OF_RANGE when no node exists. Adding one to that error code only gives a size of zero if the code happens to be -1, and I don't want correctness to depend on that value.

I'm putting this logic in one place: ZUN_network::GetNodeHandleLimit returns last + 1 when last is non-negative and 0 otherwise, with a header comment saying it is the size for handle-indexed arrays. Every call site then switches to it. That fixes the unguarded sites and lets the others drop their private guards. A test should check that an empty network gives size 0 and that a network with deleted handles gives one past the highest live handle.